In the share-videos dialog, typing a new playlist name after an existing playlist was picked does not keep what is typed: the name field keeps getting emptied. Every typed character should stay, and the existing-playlist choice should end up cleared. The find page has the same problem.

Right now, edPlayListNameKeyPress unconditionally calls cbAddPlayList->setCurrentIndex(-1) on every key press that the event filter passes on from edPlayListName. The combo's change handler, cbAddPlayListChange, clears edPlayListName so that choosing a playlist and typing a name exclude each other. The first key press legitimately drops the chosen playlist. On later presses the combo is already at -1, but setting it to -1 again still ends up running the change handler, and that empties the name the user is typing. Most of the name is probably lost, with only the latest character surviving.

The fix is to clear the combo only when currentIndex() is 0 or higher. I prefer this to disconnecting or blocking signals, because the mutual exclusion still has to happen on the first key press. TFindPage has identical handlers, so it needs the same guard. The tests should select an existing playlist, type a multi-word name into the field, and check that the full text survives and that currentIndex is -1. I want that test for both the dialog and the find page.